When a clan list names more factions than the faction table can hold, the clan loader stops reading each clan's reputation lines once the table is full. The unread lines are then taken as the next clan's record, which corrupts every later clan. Every clan should load correctly in this case, and the load should still report that the file had too many factions.

In LoadClanList, each clan reads a nickname and a float for each faction up to store_.NumFactions. The file may list more factions than that (listed_factions), because the table is capped, probably at kMaxFactions. The leftover "nick,value" lines stay in the parse text. The next clan's header read then consumes them, so the names, tags, flags and reputations of every later clan come from the wrong lines. The fix is to read past the surplus entries, two tokens each, from NumFactions up to listed_factions. I also stop if ParseTextLeft goes false, so a truncated file doesn't spin on reads past its end. The existing ReadsPastEnd check still catches a clan that is cut short.

I skip the surplus rather than widening the table, since capacity is fixed. A test should use 202 listed factions and two clans. It should check that the second clan's name, tag, flags and ClanRep[1][199] are right, that NumFactions equals kMaxFactions, and that the damage text still mentions the 202 factions.